The "counts" row in the damaged-input test data for Lzrw1 declares a byte length longer than its string literal, so the test reads past the end of the literal. The test input should be exactly the intended bytes so the case is well-defined and deterministic.

The notNumbers array is built with the QByteArray pointer-and-size constructor, given 19 as the size. Counting the literal gives 17 bytes: "WRZL", \x06, three NULs, \x07, a NUL, \x80, 'x', CR LF, 'y', CR LF. The hex escape \x80 stops at 'x' because 'x' is not a hex digit. With the implicit terminator the literal occupies 18 bytes, so asking for 19 copies the NUL and then one byte beyond the array. That is undefined, and it leaves two unintended trailing bytes in the data. The row probably still passes only because those bytes come after the part that triggers "Invalid numeric input".

I can't drop the size argument, because the embedded NULs would cut the data short right after the header. Computing the size from the literal with sizeof would also work. Correcting the count to 17 is the smallest fix and keeps the row readable. The row should still expect the same message, now from exactly these bytes.